The helper that reads a key's value from the ini accessor, with a fallback when the key is missing, exists twice: once inside the settings code and once again in the browser form. The form's copy duplicates it. Keep one shared reader that both places use, so lookups cannot drift apart.

In the settings source, value_of takes a cInifile, a key name and a fallback. It sets the key, sets the default and returns the value. It sits in the anonymous namespace, so nothing outside that file can reach it. The browser form has its own value_of taking a const char* key, with the same three steps. The form calls it for Key entries and for the AllowedSites keys it walks. I am moving the settings copy out of the anonymous namespace into corvalen::shell::settings and declaring it in the settings header. A forward declaration of cInifile keeps the header light.

In the form, I drop the local const char* overload. The Key-based wrapper and read_allowed_sites then call settings::value_of, and read_allowed_sites can pass the std::string key directly without c_str(). Other callers of the removed overload still need a look so none is left dangling. The function does not change, so behaviour should hold. A test should pin that a missing key yields the fallback and a present key yields its text.